Formatting in the codebase has drifted away from the project's clang-format style. One-line function bodies such as the PrintTo helpers sit on a single line. Wrapped boolean expressions put && or | at the end of a line instead of the start of the next one. Some stream and printf chains break well before the column limit. As a result, running the formatter makes unrelated noise in every diff. The sources, tests included, should match what the formatter produces, with no change in behaviour.

The UTF-8 test file has a few places that do not match what the formatter produces. The PrintTo overloads for DecodeCase and EncodeCase keep their bodies on the same line as the signature. In the exhaustive lead-and-second-byte test, the expectValid expression breaks after &&. The vector initializer that builds the four input bytes wraps with two 0x80 bytes on the continuation line, where the formatter wants only one. The other files need the same kind of fix: braces on their own lines for short functions, binary operators leading the wrapped line, and long output chains joined up to the column limit.

I am rerunning the formatter, not patching by hand. A whitespace-only pass over the whole tree keeps the next real change reviewable, and it avoids arguing over each wrap. Lines inside clang-format off/on regions, like the Cp1252 row tables, stay as they are. The comment alignment in the dialect header shifts because the formatter realigns trailing comments. That is expected.

Nothing semantic may move. In the decode test, cp is still masked with 0x7F shifted by length. The validity check still requires cp <= 0x10FFFF, rejects the D800..DFFF range, and compares the reference encoding's size to length. Operator order in the expectValid condition and in narrow4's OR chain must be identical after reflow, so I will read those two closely. No new test is needed. The existing decode, encode and Cp1252 suites must pass unchanged, and a formatter check run afterwards should report no differences.